When starting a scenario game from the main menu, the scenario's land is resolved separately by the main form and by the scenario picker, and a bad land only yields a generic "map not readable" error. Starting a scenario should follow one shared path, and the error shown should say what actually went wrong.

Today miNewScenarioClick builds a file list with ScenarioFiles(folder_, SaveFolder()) and passes it with MapFolders() into TScenarioForm. The form reads each file itself with QFile and ReadScenario. After a choice, the main form parses scenario->Land with TMapSource::Parse. On failure it shows a fixed message naming only the land string. The preview in ChoiceChanged repeats that parse. So land resolution lives in two places and the real reason for a failure is lost. I want a single ScenarioLand(const TScenario&) in land/scenarioland.h that returns a TMapSource or throws TGameError carrying the text.

The main form then wraps that call in try/catch, shows error.Text() and returns before NewGameOn. The form takes the data folder and save folder, lists and loads scenarios through shared helpers, and treats a throw in the preview as an empty image. MapFolders() may now have fewer callers, so I should check what still uses it. Tests should cover a valid land starting a game and a malformed land producing the specific error text with no game started.